In modes without a K ink, black is built from equal amounts of cyan, magenta and yellow. Real inks seldom mix to neutral in equal parts, so composite blacks and dark grays come out tinted. The wanted behavior is for each of cyan, magenta and yellow to get its own added amount per black amount. The shares should make the mix print as near neutral as the mode's inks allow. The ink limit and the light black handling should stay as they are.

Right now the Separation keeps a single composite table. Each black amount maps to one value: AddCompositeBlack and PlaneCoverages add that same value to c, m and y, and the gray path sets them to it. BuildCompositeBlack walks a path where x is the same for all three inks, with process {x, x, x, 0}. The light black fills the rest up to kCompositeInkLimit, and it gives way where the three inks would pass that limit. One shared value cannot express a gray balance, so the tint comes from the table itself. I'll split the table into three, composite[0..2], indexed by process channel. That is the smallest change that fits the existing per-channel loops. Building a separate correction stage would be more work. In BuildCompositeBlack I'll add a per-ink share, with the largest share fixed at 1. The shares come from a grid search for the mix nearest to a dark neutral, done at a few composite amounts and interpolated between them. That way the overall darkness ramp stays set by x.

The other code has to follow. BuildSeparation clears all three tables and passes the array. The guard in PlaneCoverages checks composite[0].empty(). The gray case in SeparatePixel currently sets c, m and y directly to the composite value; it should call AddCompositeBlack instead, so all paths share one rule. Each per-channel sum still needs clamping to kInkFull, and to 1.0 in PlaneCoverages. In the balance, the share of each channel scales x, and the light black still takes only what is left under the ink limit. A test should check that a gray ramp through composite black predicts near-neutral Lab values. It should also check that the sum of plane coverages never exceeds kCompositeInkLimit and that at least one share is 1.